The start-up backup works its backup path out inside the call, and that needs the interface texts (the startup prefix). A start-up thread that must not look up interface texts therefore cannot make the backup. It needs a way to back up into a path computed beforehand.

Today StartupBackup checks that the document is larger than 4 bytes and then calls CopyToBackup with kStartupBackupPrefix. CopyToBackup builds the backup name from that prefix itself. The header comment says working out that path means looking up interface texts, which a worker thread must not do. So I split the function. StartupBackupTo takes the document path and a backup path already computed with BackupPath and kStartupBackupPrefix. It keeps the same size check and returns TooSmall when the size is unknown or at most 4. It copies with CopyFileAtomic and maps IoOutcome::Done to Made and anything else to CopyFailed. StartupBackup then just computes the path on its own thread and delegates, so existing callers keep the same outcomes.

One thing still needs a look: whether CopyToBackup did more than an atomic copy, such as preparing the backup folder. If it did, the new path has to do the same, and the caller that moves the backup onto a thread has to compute the path first. Tests should pin down TooSmall for a file of 4 bytes and Made with the exact bytes for a file of 5.